When a long download or upload is running and the computer is left alone, the desktop's idle timer puts it to sleep. The network connection drops, the transfer stalls, and the user comes back to find it unfinished. The program should keep the computer awake for as long as at least one transfer is actually running, and let it sleep again once none are. It should also let go when the user quits, because whatever is still running is being stopped at that point. It should be possible to check whether the program is currently keeping the computer awake.

The manager already records which transfers are running. markRunning inserts the id into m_runningTransfers, and into the download or upload set. markStopped removes it from all three. Both do this under m_lock, and they are called from worker threads as well as from the manager's own thread. Nothing acts on the moment the set goes from empty to non-empty or back, so the system never learns that work is in progress. I want a separate inhibitor object, owned by the manager, that takes and releases a sleep lock when told whether it is wanted. The platform details belong in that object, not in the engine.

The tricky part is threading. The inhibitor probably talks to the desktop over D-Bus and should only be touched from the manager's thread. So in markRunning I note whether the set was empty before the insert. In markStopped I check that the remove actually removed something and left the set empty. Only on those transitions do I queue a call to updateSleepInhibitor with Qt::QueuedConnection. That function does not trust the transition itself. It recomputes from runningTransferCount() and m_quitting, so a start and a stop racing on different workers still converge to the right state. abortAll sets m_quitting and then calls updateSleepInhibitor directly, so quitting releases the lock before the stopping starts. The destructor also sets it to not wanted before saving settings. The header needs the forward declaration, the member, and a keepsAwake() accessor reporting whether the lock is held.

A test should replace logind's manager on a private bus with a fake Inhibit that hands out one end of a pipe. Then it can check three things. A lock is taken when a download starts. It is released, meaning the descriptor is closed, when the last transfer ends. Nothing stays held after quitting while transfers run.